The texture folder map needs tightening. A name lookup still slows as the map grows. Walking the INI reader's section and line lists trusts their terminators and ignores how much the reader says it wrote. Load failures such as running out of memory or a missing path leave no specific error code. The tables keep spare room after loading. The rule that turns the program's path into the INI path can only be exercised through the real executable. Lookups should cost about the same at any map size and keep today's results. Loading should stay within what was read, and failures should report a reason.

Today the loader copies every INI line into Entries and builds MatchIndex: the entry numbers sorted with qsort by CompareFolded, with ties broken by entry number. FindFirstMatch bisects that array. The file's own comment says a lookup costs the same for the first and last line, but bisection is logarithmic. Every comparison also calls PlatFoldCase on each byte of both strings. For a large map that is repeated folding work on every texture resolved.

I'll replace the sorted array with an open-addressing hash table. Each slot holds a hash and an entry number, with -1 marking an empty slot. The hash is FNV-1a over the folded bytes, and a 256-byte Fold table filled once at load time replaces the per-byte PlatFoldCase calls. I size the table to a power of two at least twice Entries->Count, so at most half the slots are used and every probe ends at an empty slot. I insert entries in INI order and leave an occupied slot alone. That way a name met again keeps its first entry, which is exactly what the tie-break gave before. FindFirstMatch becomes a single probe that returns the slot's entry, or -1 from an empty slot. I considered keeping the sorted array and only caching folded keys, but that stays logarithmic and still needs the comparator to reach through the global Entries. The Fold table is only filled in LoadFolderMapFrom. ResolveTargetPath already refuses to compare unless Index exists, so it never folds through an unfilled table.

The list walks assume each list ends in an empty string inside the buffer. PlatReadIniSectionNames and PlatReadIniSection return a count, and the code uses it only as zero or nonzero. I'll clamp each count to INI_BUFFER_SIZE - 1 and walk with a helper that uses memchr bounded by that count. A string cut off at the end then gets the remaining length instead of running on. Because a length-bounded name may lack its own terminator, the section read gets the stored, terminated copy rather than a pointer into the buffer. CopyText therefore takes an explicit length.

Error reporting gets a consistent shape. A failed allocation, whether of buffers, a table entry or the index, sets ERROR_NOT_ENOUGH_MEMORY, and a null iniPath sets ERROR_INVALID_PARAMETER. Capacity doubling refuses to pass INT32_MAX, and the add functions stop at a Count of INT32_MAX. The reserve functions zero Count on their first allocation, so the loader no longer has to. Once loading succeeds, the tables shrink to exactly Count elements, or one when empty. ResolveTargetPath returns at once on a null out.

The INI path derivation moves out of the old static helper into a public function that takes the module path and an output buffer, which may be the same storage. That is why I use memmove. The header will describe this function's rule. When the path is too long, the function now also empties out and sets ERROR_FILENAME_EXCED_RANGE. It rejects null arguments. LoadFolderMap reads the module path itself and passes it in. The header comments for LoadFolderMap, FreeFolderMap and ResolveTargetPath need matching updates.

Tests should pin down a few cases. A name that appears twice with different case resolves to the first entry. An unknown name falls back to dir\sub\name. A map with sections but no lines loads and finds nothing. The INI path should cover "x.exe" becoming "x.ini", a dot whose following three characters include a separator getting ".ini" appended, in-place use, and the length failure with an empty output. A null path to LoadFolderMapFrom should give false with ERROR_INVALID_PARAMETER and an empty map.